In the labour price window, typing a price with five decimals, such as "1,23456", does not save it. The program shows "Digite o Tipo de Aparelho e o Preço da Mão de Obra" and stores nothing, as if the price were empty. A shop that types an extra digit loses the entry. The price should be accepted instead, read to four decimals with a half in the fifth place rounding up. It should be stored at that precision and listed in money form alongside the other prices. Saving, listing and deleting should otherwise behave as they do now.

Today BtSalvarMo_Click rejects a price with five decimals. It shows the same prompt it uses for a missing appliance or price, and TblPrecoMObra stays empty. Prices are stored as fixed-point integers in four decimals: "25,5" ends up as 255000 in the Preco column. The list shows them with two decimals, as in "R$ 25,50". So the parser behind this window probably accepts at most four fractional digits and treats anything longer as unreadable text.

The fix I want is to keep the four-decimal storage and round the extra digit instead of refusing it. "2,55005" should become 2,5501, with the half rounding up, and be stored as 25501. The list then shows it as "R$ 2,55". I don't want to widen the stored precision to make room for the fifth digit. Every stored value, and every place that formats those integers, assumes four decimals, so widening would mean rescaling all of them for one extra digit nobody displays. Truncating would be simpler, but it would drop the half silently. Rounding half up matches how a typed amount is usually read.

On edge cases, the exact half in the fifth place is the one that matters most, and the test value is chosen to land on it. Values with four or fewer decimals must come through unchanged, as "80" does as "R$ 80,00". An empty box must still raise the prompt and return focus to TxtAparelho. The money reader is probably shared with other windows, so rounding there would change them too. I still need to check whether any other caller depends on the old rejection.

In the test, I replace the rejected "1,23456" step with "2,55005" and expect it to save. Then I pin three things: the stored integer is 25501, List5 shows "TV" padded to "R$ 2,55" with "SOM" at "R$ 80,00", and List6 numbers the rows 1 and 2. After the SOM row is deleted, the remaining TV line should still read "R$ 2,55". That confirms the rounded value survives a reload of the list.